The print-on-demand routes use a generic helper name to look up an order by its order number. Other route code in the sample service probably has its own order lookup under the same name, which risks clashes or confusion. The print-on-demand lookup should have a name that clearly marks it as belonging to print orders, with no change in behaviour.

Today `findOrder` scans a `QJsonArray` and returns the index of the first object whose "orderID" string equals the given ID, or -1 when none matches. Two callers use it. `updateOrder` looks up `data.podOrders` with the first capture and answers with `notFound()` on a negative index. The create route uses it to reject a duplicate `orderID` with a 409. The name says nothing about print orders. Other route files probably need a similar lookup, and if they use the same name, the project may get symbol clashes (for example when sources are merged into one build unit) or confusing lookups. I still need to check how the helper is declared and whether another `findOrder` exists.

I'll rename the helper to `findPrintOrder` and update both callers. Its body, its return contract and the status codes stay the same. I prefer a clearer name over making callers fully qualify a generic one, because the name should document its use on its own. I also need to search the project for any other reference to the old name in this file. A test should confirm that updating an unknown order still gives 404, that creating an order with an existing ID still gives 409, and that a matching order is still found and updated.